When a chart is drawn in 3D, clicking the right axis where it actually appears on screen, at the back of the depth, does not register as a hit on that axis. Hit testing should use the drawn position so that axis clicks and cursor feedback work in 3D.

In a 3D chart the canvas draws the right axis shifted back by DepthWidth. Calculate3DPosition applied to the axis position PosAxis and ICenterPos at that depth gives the on-screen location. Hit testing probably still checks the flat 2D position of the axis, so a click on the visible line misses and HitTestPart does not report cpAxis for that axis. The likely fix is for the axis hit check to take its coordinates through the same 3D projection the drawing code uses, not to add a fixed offset. A copied offset would drift if the projection changes, for example with rotation or elevation. The left axis probably sits at depth zero and needs no change, though I should check how each axis chooses its depth and whether 2D charts stay unaffected.

The test builds a line series on the right vertical axis and lays out the chart. It asserts that the axis is shown and that DepthWidth is greater than 4, so the back and front positions really differ. It then projects the axis's centre point the same way drawing does. It expects HitTestPart at that point to return cpAxis with AAxis set to the right axis.